Freeing a record's BLOB chain is written out twice in the data cursor: once in ModifyRecord, for the stale BLOBs left behind by an update, and once in FreeRecordBlobs. Each copy builds its own blob buffer and frees the blocks. The duplication invites drift between the update and delete paths. Both should go through one shared routine, with no change in behaviour.

Today ModifyRecord loops over FStaleBlobs. For each first block it builds a TBlobBuffer on the table's blob file, sets RecordNo to recNo and FirstBlock to the stale block, and calls FreeBlocks. FreeRecordBlobs walks the dtBlob fields and reads the 32-bit word after the field's first byte. It skips the field when the word is not positive, and otherwise repeats the same four steps with the record number it was given. The two copies are identical apart from variable names, so I will move them into one private member taking the first block and the record number, and declare it in the header next to FreeRecordBlobs.

I prefer a member function over a local helper because it needs FTable and passes `this` into the buffer. In FreeRecordBlobs, the guard becomes "word > 0 calls the helper" rather than "word <= 0 continue", which is the same condition, so zero or negative words still free nothing. The cast to uint32_t still happens only after the sign check. In ModifyRecord the stale chains are still freed after ReleaseRecord and before FlushAfterWriteAndView, so the order does not change. A test should pin down that blocks freed on update and on delete come back to the free list exactly as before, and that an empty BLOB field leaves the blob file untouched.